The RTF reader handles every control word in one large word handler, so adding or fixing a keyword means editing a growing monolithic branch. Control-word handling should be organized by kind (flags, toggles, values, destinations, symbol words), so it is easier to extend and review without changing behaviour.

Today RtfReaderImpl routes every control word through onWord, with a separate onSymbol for control symbols such as \~, \- and \{. All keyword logic therefore probably lives in one big branch in RtfReader.cpp. I want a keyword table that says what kind each word is, and per-kind handlers: onFlag, onToggle with an on/off state, onValue, onDestination and onSymbolWord. Then onWord becomes a lookup plus a dispatch. I keep onSymbol, now declared next to these handlers, because control symbols are a different token form. A data table beats a longer if-chain or a bigger switch because classification becomes declarative and can be checked.

The header only needs forward declarations of Kw, an unsigned char enum, and the KwInfo struct. Their definitions and the handler bodies go in new RtfDispatch source files, which the build will need to list. The main risks are toggles whose parameter of zero means off, and unknown words after \*. Existing RTF round-trip tests should pass unchanged. I would add a test for \b0 versus \b, for value words with a negative parameter, and for an ignorable unknown destination.